When the bars' areas sum to something other than a positive number, shear geometry quietly treats the section as having no bars and uses 0.9 h for d. A negative total, or one that is NaN, should not be read as "no bars". Only an exact zero should fall back, which is the case of bars placed but not yet sized. Any other sum should give d to its area centroid as it stands, with a NaN carried through. Today the a_sl reported and the d used can disagree, and bad input is hidden behind a plausible depth. The documentation should match.

Right now derive_geometry takes a_sl from the input when one is supplied and otherwise from the summed bar area. It takes d from the input when supplied. Otherwise it uses the bars' area centroid only when bar_area > 0.0 and falls back to 0.9 h. The existing comment justifies that fallback as "bars not yet sized have no centroid", which is really a statement about a zero sum. The test BarsNotYetSizedCountAsNoBars covers that case.

The trouble is that the > 0.0 test also catches sums it was never meant for. Take a single bar of -200 mm² at y = 100 in a 300 × 600 section. Its moment over its area still puts the centroid at 100, so d ought to be 500. Instead the fallback gives 540 while a_sl still reports -200. A NaN area is worse: NaN > 0 is false, so a_sl comes out NaN but d is a clean 0.9 h. The output looks half-valid and points the user at the wrong cause.

I considered two other routes. One is to reject non-positive or non-finite sums with an error, since the function already returns a Result. The other is to extend the guard to require a finite positive sum. Both go against how the rest of the geometry treats supplied values. Areas are taken as given, a_sl already passes a negative or NaN sum straight through, and the verdict is what judges the result. So the narrowest honest rule is that only a sum of exactly zero has no centroid. I change the guard to bar_area != 0.0. NaN != 0.0 is true, so a NaN sum takes the centroid branch and yields a NaN d, which matches a_sl. Mixed signs that happen to cancel to exactly zero still fall back, because there is nothing to divide by either way.

The documentation on ShearVerdict currently says d falls back to 0.9 h when the areas "do not sum to a positive value". It has to say "sum to zero". The comment in derive_geometry should also say that any non-zero sum, a NaN one too, gives its centroid as it stands. Callers that relied on a negative sum silently producing 0.9 h probably don't exist, but any place that compares bar_area against zero elsewhere deserves a quick look.

For the test, I add one bar of -200 mm² to the 300 × 600 section. I expect a_sl to be exactly -200 and d to be 500 within 1e-12, not 540. Then I set that bar's area to NaN and expect both a_sl and d to be NaN.

While in this file, I also want the verdict's pass/fail edges pinned, since they rely on a 1e-6 N tolerance. The links case uses 1 mm²/mm at z = 400 and f_ywd = 400, which gives exactly 400 kN at cot θ = 2.5. Exceeding it by 5e-7 N should pass, while 2e-6 N should fail, and so should the negative of that shear. The chord force |M|/z + ½ V cot θ against 1000 mm² of f_yd should behave the same way for both signs of M. A backward-leaning link at 135° lowers V_Rd,max further below V_Rd,c. The strut must then fail even though the concrete alone carries the shear, and vertical links must restore a pass. Finally, a NaN axial force should show up as a NaN sigma_cp and V_Rd,c, not as zero precompression. The same goes for principal_tensile, which should report not ok. I expect these already hold and will run them to confirm. The point is that a later edit cannot loosen them unnoticed.